Two problems show up when the editor quits. First, with side panels shown, docked and floating, and a changed map open, tearing down the program's owned objects can leave editor widgets (docks, the diagram toolbar, the config forms, the diagram frame) hanging on the main window. The modules' exit code then runs while those are still there. Second, if a window page's settings file cannot be written at quit, the quit should report it once and still finish cleanly.

The current test for quitting with side panels shown docked and floating only calls Quit() and checks that everything lent is gone and the dock pointers are null. That only proves the end state. It does not show what is still attached to the main window when its own destruction runs the modules' exits. So the new test closes main and spins the event loop. It then deletes CVOwnership::Items() from the last one backwards until only main is left. At that point main must have no QDockWidget children and no child named tbDiagram, btnAddNewDoc, frmCfgNode, frmCfgWin or frmDiagram, and the four docks must already be null. After that it calls CVOwnership::DestroyAll(), spins, sets main to nullptr and runs ExpectAllGone, so the lent check still covers everything. The production side probably has to reparent or destroy these widgets under their owning modules rather than leave them on main. That code still needs a look.

For the write failure, the simplest way to make a save impossible is to create a directory, using QDir().mkpath, at the path where Diagram.ini goes. No file can replace a directory, so the save fails. The test then checks that Quit() still succeeds, that everything lent is gone, and that quitPrompt records exactly one exception. Exactly one pins down that the failure is reported once, not swallowed and not repeated. The quit path probably needs to catch the write error, report it through the prompt, and carry on. That needs checking in the save code.